The calculation trace does not reliably explain the numbers the program reports. Both the trace window and the command-line trace recalculate the chosen room on their own, outside the building summary that produces the stored results. Nothing ties the trace to the room's actual calculation, so it can show values that differ from what calc prints. The condition and name wordings are also kept in a separate table here, apart from the checks and values they describe. They can drift, and they do not show the limits being compared against. I want the trace to come from the summary's own calculation of the room. I also want the shown conditions to carry their real limits, translated from wherever each check or value is defined.

Today `TraceRoomOnCopy` builds its trace on a private `Project` copy. If R is outside 1..kMaxRoom it returns an empty trace. Otherwise it runs `OptimiseReturnTemperaturesTraced` when `basics.optAuto` is set and `NcalcRaTraced` when it is not. That is a second, independent calculation of the room. `TraceConditionText` first looks for an exact match in `kSentences`, a fixed table of English keys with German and French text. Failing that, it substitutes the `kWords` fragments into a symbolic condition.

The copy is the root problem. What the user trusts is the summary's result, and nothing ties the copy's run to the summary's recalculation of room R. Any difference in state or order between them probably shows up as a trace that disagrees with the stored Qsup, kv1 or slot lengths. `kSentences` has a similar weakness. It duplicates, as bare strings, conditions and names that belong to the checks and trace values themselves. Once a condition is rendered with its actual limit, such as a pressure bound, a fixed key no longer matches it.

So I am putting the trace on the real calculation. `RecalculateRoom` gains an optional `CalculationTrace*`. When it is set, it calls the traced variant of the same branch it would take anyway, either optimisation or plain `NcalcRa`. Without it, it calls the untraced one, so untraced behaviour stays as it is. The summary, `NcalcTotals`, takes a room number plus a trace and passes the trace only to that room. Keeping `TraceRoomOnCopy` and making it mimic the summary more closely would still leave two calculations that can drift apart. With the trace inside the summary, `TraceRoomOnCopy` goes away, and with it this file's includes of Optimisation.h and RoomCalculation.h. The trace window and the CLI `trace` command both need to switch to preparing the project as calc does with the trace attached. The CLI help text needs the same update.

For the wording, `kSentences` is dropped. Names that are whole words now carry their translation in `kTraceNames` entries (`TraceNameEntry::words`). Conditions that are whole words carry theirs in the `RoomCheck` objects listed in `checks::kRoomChecks` (`words`, matched on `text`). An entry counts only when its German wording is non-empty. Anything else falls through to the `kWords` substitution, so symbolic conditions like "dTln" still come back unchanged. `TraceValue` and `TraceCheck` now expose `name()`, `unit()`, `condition()` and `message()` instead of fields. `TraceRows` therefore has to convert them to `std::string` where a row or `TraceConditionText` expects one. The CLI JSON writer and the existing tests that compare `v.name` need the same adjustment.

For edge cases, I need to confirm that a room number the summary never recalculates leaves the trace empty rather than partial. The optimisation path may run several passes, and the trace must still hold exactly one Room-stage record. Multi-line conditions still go through `Broken`, and `Trimmed` still applies to the message.

The tests should pin down a few things. First, running `NcalcTotals` on a random project with a trace on one room gives the same Qsup, kv1, slot L and notes line for every room as a run without a trace. Second, the trace records R and has exactly one Room record. Third, its traced kv1 per group in use and its traced Qsup match what is stored. Finally, a table of checks such as `checks::kPressure` should render with its limit, for example "dpo > 40000". The old copy-based test goes away along with the function it covered.